The update window's command tab strip is slow to lay out. Every size query for a single tab re-measures every tab, so the work grows with the square of the tab count and repeats on every layout pass and start-up. Sizing should stay as it is now: natural widths, scaled down proportionally when they overflow. Only the repeated measuring should go.

Today `tabSizeHint` sets the tab's width from `naturalWidth(index)`. It then loops over all tabs, calling `naturalWidth` on each to get a total. If that total exceeds `width()` and the width is positive, it scales the tab down by `width()/total`. Qt asks for a hint per tab, so one layout costs count² measurements. I plan to keep the natural widths and their sum in mutable members, filled lazily when the stored list's size differs from `count()`. `tabSizeHint` stays const, and the scaling rule stays the same.

The cache has to be dropped whenever the measurements can change. I clear it in `tabInserted` and `tabRemoved`, and in `changeEvent` on font or style change. Then I forward each to `QTabBar`. Because a font change invalidates it, Form2 should set its window font before creating its controls, so the strip is measured once in the right font. A test should check that the hints still match the proportional formula after a font change and after tabs are added or removed.